When the backup agent dumps a large file, it fills the data buffer one block at a time, and each block costs its own read call. On big files this means many small system calls. The agent should read a file's data into several buffer blocks in one go when it can. The same errors, state and reports must still apply.

Today the data path reads through the switch's ReadFile once per record. That means one read for the held block's room, then a new allocation, then another read. PosixReadFile does this with a single `read` through the bdaOs call table, which tests can replace. To read across the held block and the free blocks that follow, the dump code needs a call in this header that takes several pieces of memory. It should fill them in order and return the total, with ReadFile's bookkeeping and reports. That is why I am adding a `readv` slot to BdaOsCalls, and it needs <sys/uio.h> for struct iovec. I am adding it to the table rather than calling readv directly, so tests can still stub it.

Only the POSIX layer can do this in one call. That covers LnxReadFile for non-xattr objects, which goes through POSIX. Any other ReadFile falls back to one call per piece. The fallback skips empty pieces and stops at a short read or a failure. The call returns 0 at end of data or on failure. Tests should check the piece order, the short final piece, and that state, position and bytesLeft match what sequential reads would give. They should also check that a stubbed readv failure is reported the way a read failure is.